After a mark search, a scan whose file could not be written is reported wrongly. A failed write shows up as a bare error code. A file in a folder that takes no new file is treated like a file changed on disk. The notes should give the real cause in words, and should tell the user to open the scan and save its marks when the file could only be written in place, unprotected.

In RunFound the notes loop walks FMarkFounder.Unwritten(). Today it only tells two cases apart: a file that changed on disk while the scan was searched, which names its mark count against the search's count, and the FileMarks-based cases after that. The founder is now gaining two more kinds of unwritten record. One carries a Fault: a failed save, told in words instead of through DoError. The other is flagged InPlace: the folder refused a new file, so the marks could only be written over the file itself, and that waits for the user's word.

These have to be checked before Changed. A fault or an in-place record is not a changed file, and its FileMarks is probably not set. So I test Fault first, then InPlace, and keep the older branches after them unchanged. The in-place note points the user to opening the scan and saving its marks so they are asked. It probably still holds when the user declined in WriteInPlaceAsked. The founder's own test pins the state. Here I would check that each kind of record produces its own sentence.